Database passwords that contain non-ASCII characters, such as accented letters, are rejected. This happens both when a protected database is opened and when its records are decrypted. The tool passes along the UTF-8 text as it was typed, but the database expects the password the way the desktop application encodes it. Such passwords should work. A password saved in an older settings file should also keep working.

Today `CheckDecryptPassword` hands `decryptPassword_.c_str()` straight to `DecryptAllRecordsWithPassword`. The password the user typed is UTF-8, because every text in the tool is UTF-8. The database keeps its passwords in Windows-1252, which is how the desktop converts typed input. For ASCII the two encodings match, so only non-ASCII passwords fail. The open path compares `options.password == stored` and needs the same fix. So I am adding one shared helper, `DatabasePasswordBytes`, declared in the header, and using it in both places rather than converting at each call site.

There are edge cases. ASCII passes through unchanged. Text that is not valid UTF-8 probably comes from an older settings file that already holds Windows-1252, so it is also used as it is rather than converted a second time. A character with no Windows-1252 form becomes "?", as it does on the desktop, so what is typed still matches. Tests should cover an accented password decrypting correctly, an invalid-UTF-8 password passing through untouched, and ASCII staying the same.